There is no way today to get a recording out of Oxalune in a standard format that other sleep and signal tools can read. Users want an "Export EDF+..." entry in the frame's pop-up menu. In a file session it should save the selected view's recording, with its artifact marks and the analysis parameters, as an EDF+ file in the data folder. It should ask before overwriting an existing file and explain why an export failed.

The frame's pop-up menu offers only the language and converter items, with ids 1 and 2. Nothing writes a recording outside the program's own format. I am declaring a new menu id in the frame header, well clear of the existing ones. I am also declaring an ExportEdf member and putting its body in its own frame_export.cpp, alongside the device, session and print parts. The flow is a save dialog rooted in the data folder, then writing the selected view's data with its artifact marks and analysis parameters. Replacing an existing file needs confirmation, and any failure is reported with its reason instead of being dropped silently. Export only makes sense in a file session, so the menu item probably needs to be disabled or rejected otherwise.

A modal wxFileDialog blocks tests. Rather than abstracting the whole dialog, I add a static SetExportChooser that takes a std::function over the dialog and returns a path, or empty for Cancel. That needs <functional> and a forward declaration of wxFileDialog. Passing an empty chooser restores the real dialog. Tests should pin down several cases: Cancel writes nothing, the overwrite prompt appears for an existing file, an error is shown when writing fails, and marks and parameters are present in the written file.